When the pinyin/pingze view is torn down while its text pane lives on, the note overlay stays on the pane's viewport. It keeps referring to notes and style that are already gone, so the next repaint can crash. The overlay also has no accessible name for assistive tools. Both should be fixed.

NoteOverlay is created as a child of pane->viewport() and holds references to PoemNotes and NoteStyle. Those are probably members of PinyinView. Qt ownership therefore ties the overlay's lifetime to the viewport, not to PinyinView. If PinyinView is destroyed first, for example by its own parent, the overlay survives and paints from dangling references. Reparenting the overlay to PinyinView is not possible, because it has to be a widget on the viewport. Copying the notes into the overlay would mean keeping two copies in sync. So I give PinyinView an explicit destructor, declared in the header as an override, that deletes m_overlay before the members it points at go away. Deleting a QObject child cleanly detaches it from the viewport.

One edge case is the pane dying before PinyinView. Then m_overlay could already be freed, so I need to check whether it is guarded, for example with a QPointer.

While I'm in the constructor, I'll also give the overlay an accessible name, 拼音与平仄标注, so screen readers can identify it.

A test should destroy PinyinView while keeping the pane, force a repaint without crashing, and confirm the overlay is gone from the viewport's children.